When a label or button coloured through our text-colour helper is disabled, it keeps its custom colour and looks exactly like an enabled control. Disabled controls should show the style's normal grey text, so users can tell at a glance what they cannot use.

Today setTextColour sets WindowText, ButtonText and Text on the widget's palette without naming a colour group. That overload writes every group, Disabled included. So a control coloured red or black keeps that colour when it is disabled, and the style's greyed-out look is lost. The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled entries as the palette already has them. Copying the style's disabled colours by hand is not needed, and neither is resetting the palette when the control is disabled. Callers such as setInfoColour check WindowText with palette().color(), which reads the current group. That should still match the colour that was set, but it needs a look.

Edge cases: a widget whose palette already held custom Disabled colours keeps them, which is the point. Inactive has to be included as well, or text in a window without focus would lose the colour. A test should set a colour, then check that the Active and Inactive WindowText, ButtonText and Text hold it. It should also check that the Disabled entries keep whatever the palette had before the call, unchanged.